When the administration tools start a program in the background, such as xdg-open to show a log, a log folder or a report, nobody hears about it if the program starts and then fails. The same goes for a service command that fails: the user sees only that it failed, not what systemctl said. We want a background program that exits with an error to be reported with its exit status and its own error text. A failed service command should also carry the service manager's words. Without them the user cannot tell why nothing opened or why the service did not start.

Today SystemProcessRunner::startDetached hands the program to QProcess::startDetached and returns whether it started. Nothing watches it after that, so if xdg-open starts and then exits non-zero because it has no method to open the file, the window never learns of it. run() also throws away standard error and keeps only the exit code. So the service messages can name the command and its status but not the reason systemctl gave.

I will replace startDetached with startWatched, which takes a failure handler. It keeps a QProcess alive with standard output sent to the null device, and it returns false if the process does not start. On finished, it calls deleteLater and returns quietly on a normal exit with code 0. Otherwise it builds a ProcessOutcome and passes it to the handler: exit code -1 for a crash, plus the trimmed error text. A detached process cannot report its exit, which is why I don't keep startDetached. Standard error is gathered as it arrives, and I keep only the last 4096 bytes so a chatty program cannot grow the buffer for as long as it runs. The last read happens in finished. run() also fills errorOutput. ProcessOutcome gains that field, so brace initialisers elsewhere need a fourth member.

The fake runner should be able to refuse a start, or start and then report a scripted failure. The printing runner needs the new signature. The tests I am updating cover two cases. A viewer that will not start still gives the "File not found: xdg-open" error with the path. A report viewer that starts and then fails adds xdg-open's text after the report path. Service failures should use serviceCommandProblem so they show systemctl's message.